The single-line edit and the rich edit each keep their own copy of the same text-editing logic: key codes and modifier tests, reading and deleting the selection, and replacing it under a length limit. The edit and the menu item each keep their own copy of the icon-strip bookkeeping. The copies have already drifted apart. The rich edit's SetText can cut a surrogate pair in half when it truncates to the limit, and the edit does not. Both editors and both icon owners should share one behaviour, and no text should ever end on half a character.

Today MEdit and MRichEdit each declare, in an anonymous namespace, Windows-style key constants and modifier tests. MEdit has Ctrl and ShiftOnly. MRichEdit has Ctrl and a function called Shift that does the same check as ShiftOnly: the modifiers must equal 0x10 exactly. Both classes also implement GetSelText, DeleteSelection and the body of inserting text line for line. That body works out how much room the limit leaves once the selection is gone. It truncates the incoming text and drops a trailing high surrogate. It returns 0 when there is nothing to insert and no selection. Otherwise it deletes the selection, inserts the text and moves the caret and anchor past it. MEdit and MenuItem also each hold a raw QImage pointer plus width, height and frame count, filled in from an ImgResInfo in the same way in three SetIconImage bodies.

The copies have already diverged. MEdit::SetEditText trims a trailing high surrogate after taking left(m_limit). MRichEdit::SetText only calls truncate with min(size, m_limit), so a limit that lands inside a pair leaves a lone high surrogate at the end of the text. That is the one real bug here. The rest is duplication waiting to drift the same way.

I'll add a small shared text-editing header. It will hold the key constants (End, Home, Left, Up, Right, Down, Delete, since the rich edit needs the vertical ones too), CtrlHeld and ShiftOnly. It will also hold helpers that take the string, anchor and caret by reference: one returns the selected text, one removes the selection, one trims a trailing high surrogate, and one replaces the selection within a limit. The replace helper returns the number of characters inserted, or a negative value when there is nothing to do. That keeps each caller's early return 0 and still lets a pure deletion (empty text over a selection) report 0 while the caller fires its change notification. That matches current behaviour. Pulling these in with a using-directive keeps the call sites short. I considered keeping Shift as a name in the rich edit, but one name for one rule is clearer.

The rich edit's SetText should trim only when it actually truncates, and then end on a whole character. MEdit keeps its current behaviour of always trimming after left(). The per-control filtering of characters stays in each caller, because the loops that build clean are not identical in purpose.

For icons, a small value type holds the image pointer, width, height and frame count. A Take method accepts the ImgResInfo and the frame count, fails when either the info or its image is missing, and clamps frames to at least 1 as the current code does. It also needs a boolean test for "has an image". IconRect, MEdit's draw call and MenuItem's frame pick (min of the state index and frames minus 1) then read from it. The old default frame counts differed, 1 in the edit and 4 in the menu item. They probably only matter once an image is taken, because drawing is guarded by the image check, but the type's default still needs a look. Both headers switch their member to the new type and include it.

Tests should pin these cases down. SetText on the rich edit with a limit that falls mid-pair must not leave a lone high surrogate. Inserting past the limit must truncate on a character boundary. Inserting empty text with no selection must return 0 without a change notification. Replacing a selection with empty text must delete it, return 0 and notify. Ctrl+A and shift-extended movement must behave the same in both editors. For icons, IconRect must match the frame width and height, and a menu item with a single-frame icon must draw frame 0 even when disabled.